The test for two consulting rooms saving new visits into the server archive at the same moment runs both rooms as threads inside one test process. Real rooms are separate programs, each with its own connection. The test should model that: two independent processes each save many new visits that all start in the same second, and every visit one of them acknowledges must afterwards be stored under its own key with the right patient name. A pass here should say something about real concurrent rooms, not about threads that share one process's state.

Today TwoRoomsSavingAtOnceKeepEveryAcknowledgedVisitUnderItsOwnKey starts two std::threads. Each thread opens its own Database through room(), sets synchronous_commit off, and saves kSaves (1000) new visits, all dated 2026-12-09 08:00:00. Each thread appends (key, name) pairs to its own list and counts failures, and only each thread's first failure is reported through ADD_FAILURE. Afterwards a reader checks that every acknowledged key finds a record with the matching FieldName, and that the count of rows and of distinct names in [档案] equals the number of acknowledgements.

Two threads in one process are not two rooms. They share the process, any client-library state, Qt's thread-local pieces, and whatever per-process caching Database or VisitStore might keep. Any of that could hide or fake a key collision that only turns up between separate programs. Also, calling ADD_FAILURE from a worker thread relies on gtest's thread handling. What I want is two real processes, each with its own connection, racing on the same archive.

The cheapest way to get a second program is to have the test binary start itself. I add a test, ServerRoomsWriter.SavesNewVisits, which skips unless an environment variable naming the archive is set. When it runs, it opens that archive with openServer, performs the same 1000 saves under a room name taken from a second variable, and prints one tab-separated line per save: "ack", key, name, or "fail" and the message. It flushes after every line so the parent still has everything up to a crash. A separate helper executable would be cleaner in a way, but it needs its own build target and its own copy of the fixture code. Re-running applicationFilePath with --gtest_filter=ServerRoomsWriter.* reuses sampleVisit and the whole link setup. The skip keeps the writer from running on its own in normal test runs.

The parent starts both QProcess instances before waiting on either, so they really overlap. Each gets the system environment plus m_archive->conninfo() and its room name. I assume conninfo() gives a string that openServer accepts; that still needs checking against PgDatabase. The parent then waits up to 600000 ms for each, asserting that it finished, reads stdout as UTF‑8 (the room names are Chinese, so encoding matters), splits on newlines and tabs, and only takes an ack line when it has exactly three fields. Failures collect into a list, and the test reports how many there were along with the first message.

One new check matters. A child that dies partway, or prints nothing because it was skipped, would otherwise leave the test to verify only a few rows and pass. So I expect acknowledged plus failures to equal 2 * kWriterSaves, which means every save either reported back or the test fails. The reader checks then run as before over the merged list. The includes grow to QCoreApplication, QProcess and cstdio. The old lambda and the per-thread lists go.

The test should pin down that no save fails, that all 2000 outcomes are reported, that each acknowledged key maps to exactly its own patient name, and that the table holds exactly as many rows, and distinct names, as there were acknowledgements. Any overwrite or lost row then fails the test.